When tessaron-import finds nothing in DIR that replaces or adds a frame, it still writes OUT as a plain copy of ARCHIVE and exits 0. A typo in file names or a wrong folder therefore looks like a successful import to a script. That case should be an error: nothing is written and the exit status is 1. A user who really wants the copy should be able to ask for it with `--allow-unchanged`. The summary line should always go to standard error. The help should show the usage as `[OPTION]...`, explain the keep coding more clearly, and document the new exit-status case.

Today Main parses the options, fills ImportOptions and runs the import, and it writes OUT whatever the counts are. Nothing tells "one frame replaced" apart from "no file matched anything". A folder of mistyped names gives a byte-for-byte copy of the archive and status 0. The only warning is the "ignored" notice, which a script never reads. The summary line also goes to standard output, except when OUT is "-", where it goes to err so that it does not mix with the archive.

The importer now has an ImportOptions::WriteUnchanged field. When it is false and the rebuild counts show nothing replaced, added or made, the importer returns an ImportError ("not written: no file in … replaces or adds a frame") before it writes anything. The default of that field is true, so other callers of the import library keep their behaviour. I therefore want the refusal to be a CLI policy: the command line sets WriteUnchanged from a new `--allow-unchanged` flag that defaults to false. I could have had Main check the report counts after the import, but by then OUT has already been written. The check has to sit in the importer, before PendingFile writes, so that "OUT is as it was" holds.

In this file that means a new bool out-parameter on DescribeCommandLine and a Flag entry for `--allow-unchanged` with help text. Main sets options.WriteUnchanged from it. The error comes back through the existing path, which prints ErrorLine and returns kExitFailed, so the exit status is 1. The Exit status section needs a line for this case. I am also tidying the help: the usage synopsis becomes "[OPTION]... ARCHIVE DIR OUT", and the --coding text now says plainly that keep is the default, that each frame keeps the coding of the record it replaces, and that new frames get runs.

I am also sending the summary line to err every time, not only when OUT is "-". The reporters in the other changed file now print summaries through ProgramLine on err as well, so the tools will agree. Standard output then stays clean for the archive or for nothing at all. The new test expects `out` to be empty on the refusal path.

There are edge cases. A folder where only a lone sheet or unreadable entries are ignored still counts as changing nothing. The "ignored" notice should come first, so the user sees why. That notice now quotes names with spaces, for example 'notes for me.txt' but readme. Existing tests that relied on an empty or non-matching folder have to pass `--allow-unchanged`. The test for an OUT that cannot be created is one of them, and so is the notices test that uses a fifo and a directory named as frames. Without the flag they would fail with the new message before reaching what they test.

The tests should pin down three things. An empty folder fails with "not written: no file in". A folder of unmatched files gives status 1, empty stdout, exactly the ignored line followed by the refusal line on stderr, and no OUT file. The same run with `--allow-unchanged` exits 0 and writes a copy identical to the archive. The help output should contain the new usage line, the reworded coding text and the flag.